The examination viewer screen catches database errors around every call into the data access layer and shows them itself. The access layer is now meant to report database failures on its own, so screens that keep their own catch blocks add clutter and could report one failure twice. I want this screen to trust the access layer: one error message per failure, and normal flow afterwards. A listing that fails should count as "no examinations" in the counter. Refreshing patients, changing a patient's status and opening an examination should still behave as they do today.

This screen wraps each access call in a try/catch on EDatabaseError that calls cornix::ShowError with the message. This happens in RefreshPatients around relist, in RefreshExaminations around ListExaminations, in patientKeyReleased and setStatusOfCurrentPatient around SetPatientStatus, and in viewExamination around LoadExamination. After the catch, most paths carry on: RefreshPatients still refreshes examinations and menu states, and the status handlers still call RefreshPatients. viewExamination is the exception, since it returns.

The need comes from moving error reporting into the access layer. The contract I'm relying on is that a failing list call shows its error and returns -1. The companion manager screen follows the same contract. If these catches stay, they become dead code at best, and at worst a second report of the same failure. So I drop the try/catch everywhere in this file rather than keep a defensive catch "just in case". A leftover catch would hide whether the access layer really owns the error. I still need to confirm that relist and SetPatientStatus no longer throw. If either can still throw, the exception would now escape a Qt slot.

In RefreshExaminations, the Relisting guard has to keep its scope. It should be released right after ListExaminations, before the label and summary update. Dropping the try would otherwise stretch its lifetime to the end of the function. I keep a bare block around it. I also add a short comment saying that count is -1 on failure and treated as none, because that value now flows straight into ExaminationCounterText. I need to check that ExaminationCounterText renders a negative count the same as zero. In the other screen, a test of count <= 0 only disables the view button, and the count still goes straight into ExaminationCounterText. Here nothing checks the count before it is formatted.

viewExamination is the subtle case. Before, an exception showed the error and returned, and a false return showed "Exame não encontrado no banco de dados." Now there is only the false branch. If LoadExamination reports a database failure and then returns false, the user probably sees the error and then the not-found warning too. I need to look at what LoadExamination returns on failure. If a double message is the likely result, the access layer should distinguish the two outcomes, and this screen should not paper over it with a catch.

The control flow in patientKeyReleased stays the same. A key that doesn't fit the status still returns early. Confirmed or declined prompts still fall through to RefreshPatients({}, true). setStatusOfCurrentPatient also still refreshes afterwards, as before. The same cleanup applies to the examination manager screen, in relistPatients, listExaminations and viewExamination. Any other screens that still catch EDatabaseError around these access calls probably need the same treatment.

A test should use a failing access layer and check four things. Each failure produces exactly one error message. No exception leaves the handlers. The examination counter shows the "none" text when ListExaminations returns -1. The relisting flag is cleared by the time the counter is set. A second test should cover viewExamination: a missing examination shows only the warning and emits nothing, and a successful load emits viewExaminationRequested with the patient ID.